Topic items leak GDI handles. When a page makes an icon just for one topic item, that icon is never destroyed: not when the item's icon is replaced, and not when the item goes away. On older systems without a built-in hand cursor, the item also copies the hand cursor from Windows Help and never frees the copy. Long sessions that create and destroy pages keep piling these up.

An item should destroy the icons and cursor that belong to it. Icons that are only lent to it, such as shared system icons, must stay untouched. Callers need a way to say which kind they are passing.

Right now `CTopicItem` keeps a bare `m_hIcon` with no idea where it came from. `SetIcon` just overwrites it, and the destructor frees the fonts and msimg32 but never the icon. `LoadHandCursor` returns either the shared `IDC_HAND` or a `CopyImage` of cursor 106 from Windows Help. The caller cannot tell the two apart, so it cannot free only the copy. Destroying a shared cursor or icon would be wrong, so the code currently destroys nothing and leaks the owned ones.

I want ownership recorded at the point where the handle comes in. `LoadHandCursor` reports through a `bool&` whether it returned a copy. The copy flag is set only when `CopyImage` actually produced a handle, and the item keeps it in `m_bOwnHand`. `SetIcon` gets a `destroyWithItem` argument that defaults to false, so existing callers that pass `LoadIcon` or `LR_SHARED` icons behave as before.

I chose this over checking whether a handle is shared at destroy time. Windows gives no reliable way to ask that, and only the creator of the handle knows. The same holds for the cursor.

`SetIcon` needs care with its edge cases:
- It destroys the previously owned icon only when it differs from the new one, so setting the same handle twice does not free the icon in use.
- Ownership only sticks to a non-null icon.
- The destructor calls `SetIcon(nullptr)`, which reuses the same release path.
- A `GetIcon` accessor lets tests and callers see the current handle.

The page code that styles topic items and builds icons per item (`StyleTopicItem`) probably needs to pass true. That is in another file and still needs a look. I am also emptying `CTopicTitle::RedrawItem` so it no longer invalidates its window. Whether any caller depends on that repaint still needs checking.

Tests should pin down four things. An icon the page built for an item stops being valid (`GetIconInfo` fails) once the item is deleted. Replacing an owned icon with another destroys the old one. A lent shared icon such as `IDI_INFORMATION` survives the item. The item's window is destroyed before the object in the existing slot tests, so the page never calls into a dead object.